Code holding a Variant can only ask yes/no questions such as IsString or IsBool, one at a time, and has no plain way to read the stored value with its type. Callers want to switch on what a Variant holds and read that value directly.

Today Variant wraps a std::variant in value_ and offers only predicates like IsEmpty, IsString and IsBool. A caller that has to handle every case must chain those tests, and it still cannot get at the value itself. I want a kind() that names the held alternative as an enum with empty, bool, int32, double and string, so that a switch can cover every case. I also want AsBool, AsInt32, AsDouble and AsString to return the value once the kind is known.

The simplest kind() casts value_.index() to the enum. That only holds if the enumerators follow the exact order of the alternatives in value_'s declaration, with monostate first. I still need to confirm that order. A test should build one Variant of each kind and check that kind() matches. Each As accessor uses std::get, so calling the wrong one throws std::bad_variant_access rather than converting, and a test should pin that down too. AsString returns a reference, so the string is not copied. The existing predicates stay as they are.